Images built with the signed-image option carry a signed header but no signature. The simulated firmware is about to check a test signature on capsule and recovery updates it keeps for the next start, so builder-made signed images would be refused. Signed images should carry that test signature, and the usage text should say so.

Today WriteSignedHeader fills in the header, puts kSignedHeaderSize into the two bytes at kSignedImagePayloadField, and records SignedHeaderSize on the image. Nothing else goes into the header. The simulated secure flash's ApplyStagedImage will now refuse a capsule or recovery upload whose test signature does not hold, with "signature does not match". Its own tests already sign their images with WriteTestSignature. The builder should use that same helper over image->Data rather than write a second version of the format, so the two cannot drift apart.

The signature covers every byte behind the header, so the call has to be the last step in WriteSignedHeader, after the length field is written. I ignore its return value because the header is already complete at that point, but I should confirm the helper cannot fail on such an image. The real risk is any build step that runs after WriteSignedHeader and changes the bytes, such as fault injection, appending the recovery volume, or the whole-flash regions. That ordering still needs a look. The --signed usage text needs to explain the test signature. A test should build a signed image and check that the simulated firmware accepts it, and a fault applied after signing should make the signature check fail.